The settings editor has no pages for configuring the two stamps, so users cannot adjust either stamp's settings from the editor. Stamp 1 and Stamp 2 should each open their own settings tab, just like the color, finisher and general pages do today.

MakeSettingsTab is a factory that maps each SettingsEditor::PageIndex to a concrete tab. Today it handles pages such as kFinisher, kColor and kGeneral, and any other index falls through to the default branch. kStamp1 and kStamp2 are probably among those indices, so they get no real tab and the stamp pages show nothing usable.

I'm adding one StampTab class with a constructor argument, StampPage::Stamp::kFirst or kSecond, instead of two near-identical classes. The two stamps almost certainly share the same controls and differ only in which stamp's settings they read and write. The new header needs an include. I still need to confirm that the enum values exist in SettingsEditor and that StampPage::Stamp is declared where StampTab can see it. A test should check that each stamp index produces a StampTab bound to the correct stamp, and that the two tabs do not share state.